When putting a new package in place fails and moving the old app folder back fails as well, nothing records it. The app folder is then simply missing. This failure should be written to the log with the reason, so someone can later see why the folder was gone.

Right now swap_in_staging first renames app to app-previous and then renames staging to app. If the second rename fails, it tries to rename previous back to app. It ignores that result entirely. When that rename also fails, the caller gets only the staging-rename error. Nothing says that app is now absent and app-previous holds the old files. I want to log that case through log_app. The message should name both paths and give strerror of the saved errno, and I capture errno right away so nothing overwrites it first. I don't want to return this as the error. The real failure is still placing the new package, and the old folder is intact. Probably restore_interrupted_swap moves it back at the next start, and I'll note that in a comment.

A test should force the third rename, the move back, to fail with EIO. It should check three things: the returned detail still starts with "putting the new package in place: rename", app is missing, and the log holds the "Could not move … back to …: Input/output error" line. After that it runs restore_interrupted_swap and confirms the old content is back in app.